The card-identification globals have misleading names. `cardVersion` actually holds the edition digit from the "#DEVERSION" answer, and `cardModeName` holds model names, not mode names. Readers confuse the edition with `RDVersion` and models with modes. The names should say what they hold.

`parseVersion` stores the digit at `EDITION_POS` minus '0' in `cardVersion`, or `UNKNOWN_VERSION` when the answer does not start with "#DEVERSION". `printBanner` compares it to `PLUS_EDITION` to decide whether to print "PLUS". So the value is an edition, and calling it a version sits badly next to `RDVersion`, which is the real version word. `cardModeName` is indexed by `model - 1` over `MODEL_COUNT` entries such as "HDMI TO SDI", so it names models. I'll rename them `cardEdition` and `cardModelName`. Renaming is better than adding explanatory comments, because every reader meets the name and not the comment.

The declarations in this header, the definitions and every use must change together: `parseVersion`, `printBanner`, and the comment on `parseVersion` that names the variable. Any other users elsewhere in the project probably need the same edit, and the build will catch any that are missed. The behaviour doesn't change, including the initial 'E' and the unknown markers. A test should pin down that a PLUS-edition "#DEVERSION" line still sets the edition to `PLUS_EDITION`, and that a non-matching line sets it to `UNKNOWN_VERSION`.